A time-sheet month rebuild can run while editing windows are writing time-sheet days for that same month. The two then interleave, and the rebuilt month can end up inconsistent with the day edits. A month's rebuild and day writes touching that month should serialize, while day writes among themselves should still run concurrently.

Right now RewriteDays only takes per-worker advisory locks through LockWorkers in the kWorkerLockSpace namespace. Day writers on the same workers serialize, but nothing coordinates them with a rebuild of a whole month. I want a reader/writer scheme on a separate advisory namespace, keyed by year * 100 + month. Day writes take the month locks shared, so they don't block each other. A rebuild takes its month's lock exclusively. I'm using transaction-scoped locks, pg_advisory_xact_lock_shared and pg_advisory_xact_lock, so they release at commit or rollback with no cleanup path.

In the shared helper I reduce the dates to distinct month keys and take them in sorted order, the same way LockWorkers keeps ordering consistent. In RewriteDays the month locks come after the worker locks. The rebuild code still needs a look so that it calls the exclusive lock inside its transaction, before it reads any days. The lock order between worker locks and month locks also needs checking there. Worth testing: a write spanning a month boundary takes both months' locks, and a rebuild blocks while a write on its month is still open.